Right now the game picks its window system before Qt starts, but it always asks the X server named by DISPLAY. It ignores a -display option the player passes, which is the display Qt actually opens. It also waits for as long as the server takes, so an X server that accepts the connection and then hangs stalls startup. The check should use the display Qt would use and should give up after a short wait.

Today `choosePlatform` takes a `std::function<bool()>` for the X check and a `std::function<DesktopScales()>` for the scales. Neither carries a display. The probe in the implementation calls `xcb_connect(nullptr, nullptr)`, and `xProgramScale` does the same, so both always land on DISPLAY. When the player runs with `-display :7`, Qt's X11 plugin opens :7 while we judge :0. I'll read "-display NAME" or "--display NAME" from the arguments the way Qt does and let it override the DISPLAY value. I'll pass that display into both callbacks rather than have each callback read the environment itself. That keeps `choosePlatform` pure and lets tests check which display gets asked. A "-display" given as the last argument, with no name after it, counts as none.

`xcb_connect` has no timeout of its own. To bound it, I run the connect on a detached thread that fulfils a shared promise, and I wait on the future with a deadline. If the deadline passes, the X server counts as not answering, and the hung thread is left behind. The thread must own a copy of the display string and the promise, because the caller returns first. `choosePlatformForGame` gives it a second. `askDesktopScales` also needs to take the display and pass it down. Tests should pin down the option taking precedence, --display, -display without DISPLAY, and the bare trailing -display. A test could also pin down a listener that accepts a connection and stays silent being judged not to answer within the deadline.